A few lines in the FHIR bundle builder have drifted from the project's formatting style. The Builder constructor signature, the Condition URN expression and the Procedure performer insert are all wrapped in ways the formatter would not produce, and some of them overrun the column limit. The same kind of drift is in the bundle tests, the profile-requirements table and the schema-validation tests. The code should come back in line with the formatter so future diffs stay clean and a format check passes. Behaviour must not change.

All three spots in the builder are hand-wrapped. The Builder constructor's parameter list splits after the lookups argument. That leaves the first line, with ExportLookups on it, probably past the column limit. The Condition URN is computed by urnFor over a formatted key, index and diagnosis code, and the call breaks inside its argument list instead of after the assignment. The Procedure performer insert nests a QJsonArray around a QJsonObject holding institutionRef(d.institution), and that continuation line runs too long. I plan to rewrap each one the way the formatter would. For the constructor, that means moving ExportLookups and queryDay to the second line. For urnFor, it means breaking after the equals sign and keeping the whole call together. For the insert, it means opening the call on its own line and putting the key and the array on separate lines.

This is whitespace only. Each tokens sequence stays identical, so the JSON the builder emits and the ids it mints do not move. The paired edits in the bundle tests, the requirements table and the schema tests are the same kind of reflow, and none of them touches an assertion's meaning. No new test is needed. The existing FhirBundle and FhirSchema tests should pass unchanged, which confirms the output is the same, and a run of the formatter in check mode should report no further differences.